When someone types 9 as the IRQ, the setup refuses it, even though Linux shows the card's IRQ 2 as 9. People copying the number from Linux hit this. Typing 9 should mean IRQ 2, while 09 and other numbers the card cannot take stay refused. The card's facts (its IRQ list, which register holds the IRQ, the 2-to-9 mapping) should live in one place, so the window list, decimal input, register writing and the command-line help cannot drift apart.

Today `IrqChoices` is a hand-written list of hex strings. `ReadIrqNumber` accepts decimal input by walking that list, converting each entry back with `HexToUInt` and comparing its decimal form to the text. So 9 is refused: it is neither a listed hex choice nor the decimal of one. `LinuxIrq` already maps 2 to 9 with bare literals, and `Registers` puts the IRQ at `values[8]`, a magic index. The same IRQ list also appears as prose in the command-line help, so the facts sit in several places.

I want the card's IRQs, the cascaded IRQ and its Linux number, and the IRQ register's number as shared constants. The combo texts will be generated from the IRQ list with `UIntToHex`, which makes the round trip through hex strings in `ReadIrqNumber` unnecessary. I'll loop over the integers directly and check the cascaded Linux number first, mapping it to the cascaded IRQ. `LinuxIrq` and the register index will use the same constants; the register is numbered from 1, hence the minus one. I'll also add a function that builds "2, 3, …, 12 or 15"-style text from the list, so help and messages can quote it instead of hard-coding it.

Edge cases: the match is an exact string comparison, so "09", " 4" and "0x4" stay refused. 9 only means 2 as decimal input, not as a hex choice. The tests should pin "9" to 2 and move "09" into the refused rows. The other files should probably take the IRQ wording from the new text builder rather than repeating the numbers.